The largest controls setting cannot yet be trusted on real screens. It is meant for children who need much bigger targets, but nothing checks that it actually doubles the controls. Nothing checks that every control still fits inside the window without overlapping another, or that the drawing area keeps a useful size. Laptop, full HD and 4K windows all need to hold up. With the colour chart open and a stamp chosen, every control should sit fully inside the window and overlap no other. The only exception is the chart over the canvas. Each control should be visibly drawn, buttons should be at least twice their usual size, and the canvas should still take more than a third of each dimension.

The window's placement code now has a second path for larger control scales. It lays out the toolbar, colour well, "my drawings" button, palette and colour chart through a separate arrangement that knows the scale. The palette and chart are reflowed into swatch grids with a chosen number of columns. The text panel's rectangles and some fonts are scaled, and the keyboard access areas follow the grid cells. That is a lot of geometry that can go wrong at one screen size and not another. So I want a test that exercises the largest setting across sizes and compares it with the usual layout at the same size.

The existing keyboard test builds its window with an inline lambda. It writes the default configuration and a stamp under dibujos/animales/gato.gif at size 60. The new test needs the same setup for two windows per screen. I am pulling it into a shared helper, withStamp, and giving the stamp size 150. The keyboard test will then use it too, so its stamp changes from 60 to 150. I need to confirm that the keyboard test does not rely on the smaller stamp.

For each of 1280×800, 1920×1080 and 3840×2160, I build one window with default settings and one with controlsSize at 2. For each window I resize, show and wait for exposure. I then open the colour chart through MoreColours and the gallery through Gallery. I click at (50, 50) to press a stamp and wait until the canvas is enabled. At that point the stamp box must be visible. This puts the most controls on screen at once, including the chart, which the old access-area code only walked when it was visible. While there, I record the smallest side of any visible QPushButton in each window.

The size checks are then comparative rather than absolute, so they don't hard-code twips. The large window's smallest button side must be at least twice the usual one's. Every toolbar button's width must be at least twice its usual width, minus one pixel, because twips-to-pixel rounding can lose a pixel. The failure message prints both numbers so a regression is easy to read.

The fit checks work on the large window's direct visible children, and there must be more than 40 of them. That keeps the check from passing vacuously if something hides everything. Each child must lie within the form's rect, and no two may intersect. The only pair exempt is the colour chart and the canvas, since the chart is an overlay. To catch a control that is placed correctly but paints nothing, I grab the window once. I take the bottom-right pixel as the background and scan each child's geometry every second pixel for anything different. This assumes that corner really is bare background. The two-pixel stride keeps the 4K case cheap and can still spot any content at least two pixels wide and two tall. Finally, the canvas must exceed a third of the screen in width and in height, so the bigger controls cannot squeeze out the drawing.

One risk is that a 3840×2160 resize may not be honoured on a smaller test display. In that case the window would be clamped and the test would be checking a different size. That probably depends on the test platform, and I'll check how the other window tests handle large sizes.